The element-record tests and their shared byte-building helper do not match the project's formatting style. Several lines run past the column limit: the long damaged-record cases, the check for the 32-bit description header, and the `elem_fields` signature. The trailing comments in the golden-bytes builder are also hand-padded to a different column than the formatter uses. I want these files to be exactly what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests' behaviour and the bytes they build must stay exactly the same.

The golden-bytes builder in the ElementRecords fixture nests three "Elem" entries by chaining `type("Elem").econ(n)` and `elem_fields(...)`, with trailing comments that sketch the tree shape. Those comments are padded by hand to a column further right than the formatter's alignment. In the damaged-records test, several `cases.push_back` calls carry a whole `RecordBytes()` chain on one line and go past the column limit. The "a description longer than the record" case breaks its chain by hand in the middle. In ThreeLevelTreeWritesTheGoldenBytes, the `EXPECT_NE(std::search(...), expected.end())` line is too long as well. In the helper struct, the `elem_fields` declaration wraps its parameter list at a point the formatter would not choose.

None of this is a logic problem. The code was written and wrapped by hand, so a formatter run rewrites these spots. Until the files match, any real edit near them would carry a reformat along with it and make the review harder to read.

I'm going to let the formatter lay the code out rather than restructure it to fit. Pulling the long builder chains out into named locals would give nicer wrapping, especially for the description case, which the formatter turns into one call per line under a deep indent. But that would be a code change, not a style change, and I want the bytes each case builds to be obviously unchanged. Turning formatting off around those blocks would keep the hand layout, but it invites drift and hides the file from future formatting. So I accept the formatter's output, even the tall one-call-per-line chain. The shorter cases wrap after the case name, before the initializer, or both.

The main thing to watch is that nothing but whitespace moves. The order of calls in every chain has to stay exactly the same, because `f`, `l`, `u`, `raw`, `econ` and `type` all append bytes in sequence. That includes the six `f(0)`, two `l(0)` and one `u(0)` before the raw 0xFF 0xFF 0x7F 0xFF 0xFF 0xFF header in the oversized-description case. The argument lists to `elem_fields` must keep their values and order: the child's -0.5f and hide of 1, the grandchild's flags 0x8 and "g", and the top element's 300-character description with layer 1. The trailing comments only shift left. They keep their text and the indentation that shows the tree depth, and they stay aligned with each other.

The same pass has to cover the helper that defines `RecordBytes`. Its `elem_fields` declaration gets re-wrapped, with `hide` kept on the first line and `id` moved to the second. The parameter types and order stay as they are, and so does the body that writes x, y, z, ax, ay, az, hide, id, flags, desc and layer. Other test files may share the same style drift and probably deserve the same treatment, but that needs a separate look.

No new test is needed because nothing observable changes. The existing ElementRecords tests are the check. The golden bytes must still equal what the writer emits and still contain the FF FF 00 00 01 2C long-text header. Every damaged case must still raise a bad-format error under its SCOPED_TRACE name. I'll rebuild, run that suite, and confirm the formatter check reports these files as clean.